Several Linux platform test files each define their own small helper that turns a map of variable names and values into an environment reader. These copies have drifted slightly apart. The control socket location test should use the one shared helper instead. Its expected paths should also be compared directly, not through a branch on whether a value is expected. The aim is less duplication and tests that read plainly.

Right now the control socket test declares its own Variables alias over std::map and a socketWith function. That function wraps a lambda which looks a name up in the map and returns std::nullopt when it is missing. The x11 session-check test has the same lookup, and two more xdg tests define their own environmentOf copies returning EnvironmentReader. I'm moving that into a shared test-support header, tests/support/environment.h, with testing_support::Variables and testing_support::environmentOf. Each test then includes it and drops its copy. This file uses the Variables alias and calls controlSocketPath(environmentOf(variables)) directly. Once the wrapper is gone, the map include isn't needed here. The header of the code under test goes first in the include list.

The rows hold std::optional<std::string> expectations, so the loop branches to wrap a present value in std::filesystem::path before comparing. If I type the expected column as std::optional<std::filesystem::path>, the string literals in the rows convert to paths. The std::nullopt row stays as it is. One EXPECT_EQ on two optionals then covers every row, including the empty environment, without the branch. The existing rows already pin the order: runtime folder first, a relative runtime folder not used, then the state folder. No new cases are needed, only the same expectations with less scaffolding.